Opening a disk image currently reads the whole file into memory, even though only the FAT, the folders and the game's files are ever touched. On POSIX systems the image should take memory only for the parts actually read. Edits must still stay in memory and never reach the file. Platforms that cannot do this, including Windows, should keep working by reading the file whole, as today.

Right now load_image_file mallocs file_size bytes, at least one so that an empty file fails as a short read everywhere, and then freads the whole image into volume->image. fat_volume_free simply frees it. Most of that memory is never looked at. I want a private, writable, copy-on-write mapping instead, so that writes to the image stay in memory and only the pages that get read cost anything. That lives behind a platform function that returns null whenever mapping is not possible. The Windows side always returns null, since its images are small and a plain read keeps that side simple. Because of the null fallback the malloc-and-fread path stays exactly as it is. I only try the mapping when end is greater than zero, because a zero-length mapping is not useful and an empty file should still fail as a short read.

The volume has to remember how its image was obtained, so fat_volume gets an image_mapped flag. Freeing then unmaps with file_size, or calls free. I still need to check that fat_volume_open_memory and any other code that fills a volume set image_mapped to false. A test should load an image, change bytes in memory, free the volume, and confirm that the file on disk is unchanged. It should also confirm that an empty image still reports a read error.